Our GUI tests carry separate scripted-user helpers. The main window loop tests use their own script helper, the panel and viewer tests use another, and a shared player in gui_support already exists. Each copy has its own step type, its own play and stop calls, and its own way to close message boxes, so a fix to pacing, retries or closing has to be made several times. I want every GUI test to run on the one shared player, including message-box closing and recording, with no behaviour change in the scenarios the tests check.

Today the main window loop test includes gui_script.h. It builds scripts from gui_step lambdas, starts them with gui_play and checks gui_stop at the end. It reads the closed message boxes from gui_messages, answers the toolkit chooser through gui_choose_in_file_chooser, and closes the window with gui_close_by_window_manager. The panel tests include panel_gui.h and do the same job with panel_step, panel_play, panel_stop and panel_button on a PanelGuiTest fixture. These are parallel copies of the code that the shared gui_player already has: ordered steps, retry while a step returns false, stop and report. The duplication is the whole problem.

I am moving this file onto the shared player. Steps become gui_player_step, and scripts start with gui_player_play and end with gui_player_stop. The chooser step becomes gui_player_choose_file, the window-manager close becomes gui_player_close_by_window_manager, and the recorded texts come from gui_player_closed_messages. The old script closed message boxes by itself. The shared player instead takes a hook that runs between steps, so here I pass gui_player_close_message_box at both call sites, in run_window_mode and in CompileHidesTheWindowBeforeReturning. The panel and simulator tests do not expect message boxes, so they call gui_player_play without the hook. I could have made closing the player's default, but then every panel test would silently close windows it may want to inspect. The explicit hook keeps that choice visible in each test.

gui_main_window is the one helper that does not belong in shared support. It knows this program: it looks for a window labelled "korvane" and casts its user_data to ui_t. So I define it in this test file and not in gui_support. It keeps the same rule as before. If any shown window is modal, such as a message box or the file chooser, it returns null. Steps that need the main window then return false and are retried until the hook has closed the box. That ordering matters. Without the modal check, a click step could fire on the main window while a message box is still open, and the recorded messages would come out in the wrong order or not at all. It needs std::strcmp, so I add <cstring>.

A few edge cases need care. The closed-message list has to start empty for each script, because the scenario table compares it exactly for every row. The shared player should clear it when a new script starts, and I rely on that. gui_player_stop must still return false if the window went away before the script finished, and the EXPECT message in run_window_mode keeps reporting that case. The long lambda in ShownWithVersionAndWithoutMoreBetter only gets reformatted for the new type name.

Other files change along with this one. The viewer and simulator tests switch to the shared GuiTest fixture, with press, look, idle and tick returning gui_player_step. panel_button becomes gui_player_button. The player's own test file uses GuiTest directly and drops its private fixture. I still need to check that nothing else includes gui_script.h or panel_gui.h before either header is retired.

The tests should pin down what the old helpers guaranteed. gui_player_button finds only a visible button with exactly that label, including one in a nested group. The close hook presses the box's visible button, records its text, and a new script starts with nothing recorded. The existing MainWindowLoop scenarios then confirm that the migration keeps their message order, shown paths and chooser answers unchanged.